The same fix for slow local-time conversions, pointing TZ at /etc/localtime once when TZ is unset, lives in two places: the server's startup code and the result-set decoding code. It should live in one shared place so both paths keep the same behaviour and don't drift apart.

Today main() sets TZ to ":/etc/localtime" and calls tzset() inline when TZ is unset and the file exists, so log lines don't make the C library re-read the zone file each time. The result-set code has its own copy of the same logic in an anonymous namespace, guarded by a std::once_flag, for decoding many date-times. Two copies means the conditions and comments can drift apart. Date-time parsing already lives in the values module, so I'm moving the helper there as zvk::cacheLocalTimeZone(), declared in Values.h. It keeps call_once so repeated calls are cheap and thread-safe, and it still leaves an already-set TZ alone.

main() then includes Values.h and calls the helper. The result-set file drops its copy and its QFileInfo include. I still need to check that it includes Values.h and still calls the helper before decoding. The values source gains QFileInfo, ctime and mutex. A test should pin down two things: an existing TZ is left untouched, and an unset TZ becomes ":/etc/localtime" only when that file exists.